The benchmark source for the panel timer repeats does not match the project's formatting style. The kPlans initializer rows, the trailing comment on Tick::entryNs and the wrapped parameter list of addFigures are spaced and wrapped differently from what the formatter produces. The file should be brought into line so that the formatting check passes and later edits do not show up with unrelated whitespace noise.

The code itself is fine. Only its layout differs from what the formatter wants. In kPlans, the four rows packed two to a line have a smaller gap between the first and second braced entry than the formatter's column alignment expects. In Tick, the comment after entryNs is not aligned with the comment after the longer sched member. The addFigures signature breaks after floor, but the formatter fits const Trace &tr onto the first line and moves only the vector parameter to the continuation line. None of this changes the behaviour: the plan values, their order (the order matters, as the comment explains), the member types and the function parameters all stay the same.

I could hand-edit only what a reviewer flagged. Instead I run the project's formatter over the file so the output is exactly what the style check expects, and then confirm that only whitespace moved. Other files may need the same pass, which is worth checking. No new test is needed. The existing benchmark should build and produce the same figures, and the formatting check should report no difference for this file afterwards.